Double-clicking a board cell plays one move too many. When two people play, red gets a stone its player never chose. Against the computer, blue's click is answered by the computer and then the second half of the double-click plays a second blue stone. Users double-click out of habit, so this loses games. A double-click should play exactly one move, as a single click does. Two separate clicks, even quick ones, should still each play, as they do today. The cut-off should follow the desktop's own double-click setting.

A board cell plays the previewed move on each press, and a further press with the pointer at rest plays again. That lets a player drop stones quickly. Qt delivers the second press of a double-click as a double-click event, and it probably still reaches the cell's MouseDown handler as an ordinary press, so the cell cannot tell it apart from a real second click. In a two-person game the second press plays red in the same column. Against the computer, the computer answers within the first click, so the second press plays another blue stone.

I don't want the cell handlers to keep timestamps. They hold no state, and Qt already decides what counts as a double-click using the desktop interval and distance. Swallowing double-click events in the framework would also be wrong, because other canvases may want every press. So fw::Canvas keeps raising MouseDown for every press and adds PressIsDoubleClick(), which is true only while that MouseDown runs. BoardCell::MouseDown gets a doubleClickPress flag and plays nothing when it is set. A third press starts a new click, and the header comment for the cell and the canvas has to say all this.

Waiting in real time would make the test slow and flaky. Instead, a TwoClicks helper on the test window injects press and release pairs through qt_handleMouseEvent with chosen timestamps. It starts beyond the interval after QTest's last timestamp, then pushes QTest::lastMouseTimestamp past it so later QTest clicks are not paired with these. The test covers four cases: with and without the computer, presses interval−1 apart and exactly interval apart. For each it checks Anzahl, the blue and red counts, the blue stone at (4,1), the column height in the two-person game, ZentroDran by parity, that no X marks are left, and Consistent(). A framework test also checks that the flag is set on the second press only and cleared afterwards.